A picture address whose last path part is "UpdateInfo.txt" or "Ad.txt" is cached under that name in the ad cache folder. That overwrites the feed's own stored copy or its state file. Such a picture should never be cached under those names. It should be fetched each time instead, like other unusable names.

AdPictureFileName takes everything after the last "/" in the address. It returns empty only for "", ".", "..", or a name that contains a zero byte. Every other name becomes a file in the same cache folder where the feed keeps its stored feed and its state file, so a network picture with one of those names replaces them. I want the function itself to reject those two names. That way every caller gets the same answer, and the existing meaning of empty already covers the result: fetch every time, never cache. Guarding at each write site would spread the rule around. Sanitising the name, say by renaming it, would let two addresses collide on one cache file.

For the header to compare against the names, StoredFeedFileName and AdStateFileName have to move into it from the cache-folder header. I'll probably need to check that every user still sees them once they move. The comparison is exact and case-sensitive. Whether a case-insensitive filesystem makes "ad.TXT" a concern is worth a look. Tests should pin both names, as a full URL and as a bare name, to an empty result.